The further examples in docs/classes.md (the "### Example: ..." parts, such as broken picture files, a screenshot, a dialogue, a pause menu, an opaque backdrop, a room wider than the screen and hover labels) are being rewritten in the recipe style: a script block followed by its output, with any needed files given as "file NAME" or "hex file NAME" blocks. The manual tests still read them in the older style, with files in a fixed order ahead of the script, so they no longer match the manual. The tests should play these examples the same way they play the recipes.

Today the manual's examples are checked in two ways. `ManualExample` is parameterised over `kExamples`. Each entry names a section, the files its blocks stand for in order, pictures to write, the player's hands and, for the further examples, a `heading` like "### Example: a colour key" plus an optional `make` hook. `ExampleBlocks` takes the heading, pulls every fenced block under it, and expects exactly files + script + output. The test name generator turns the words after ": " into an identifier, which is why `<cctype>` is included. Separately, `EveryRecipePrintsWhatTheManualShows` walks every "asm" block followed by a "text" block. It looks up the heading in `kRecipeHands` for the player's input and otherwise waits 600 frames.

Once the further examples in the manual take the recipe form, the block-counting test no longer fits them. Their blocks are tagged "file NAME", "asm" and "text", and the recipe walker already understands that layout, including "hex file" and "text exit 1". Keeping both readers would mean the same examples are parsed twice under different rules, so I'll hand them to the recipe test alone. `kExamples` goes back to one plain "### Example" per section. `ExampleBlocks` loses its heading parameter and the test name becomes just the section. With the name generator simplified, `<cctype>` can go.

The recipe table has to carry what the examples carried. `RecipeHands` gains a `pictures` list, written with `WritePicture` at shades stepping by 60 from 0 exactly as the example test does, and a `make` hook for files the manual cannot show as text. The pause menu needs `lamp.bmp`, the wide room `hero.bmp`, and hover labels `door.bmp` and `chest.bmp`. These sit beside the `red.bmp`, `yellow.bmp` and sounds that every recipe folder already has. The colour key example needs no hands, so it needs no table entry and falls through to the 600-frame default. Its `key.xpm` will come from a file block in the manual. The writes happen inside the heading match, before the game is played, so ordering against `act` does not matter. The header comment is rewritten to say the table now gives further files as well as hands.

For the broken PNGs I'm dropping the in-test generator, which builds CRC and Adler sums by hand. In its place are fixed byte strings: a header, a four-row data part, a two-row data part, a text part and an end. They are joined and cut at 20 and 50 bytes for `cut.png` and `cutdata.png`, as before. Fixed bytes keep the test short and make the five files plain to compare with the manual's description. The cost is that these strings must be right exactly. If a check sum in them were off, `whole.png` would fail to load and the example's output would show it, so the test itself catches such a mistake.

An edge to watch is the heading text. `kRecipeHands` matches the heading line exactly, and `handsUsed` probably records which entries were used so that a stale entry is reported. Each string must therefore be identical to its heading in docs/classes.md. Another is that `ErrorsToOutput` still applies for broken picture files, so the load errors land in the compared output. A third is that recipes with no explicit hands still wait 600 frames, which the colour key relies on.

What the tests should pin down: each further example prints exactly the manual's text when played with its hands and files, and every table heading is found in the manual. The plain "### Example" of each listed section still has files + 2 blocks. The docs themselves need their further examples rewritten in the asm/text form with file blocks; I still need to check that edit alongside this one.